The encrypted-extraction tests in the ExtractCrypt fixture repeat the same setup in every test. Each loop iteration rebuilds pkg.zip from src/ with the tool's command, resets the zip name, opens the archive, turns on extract-all and sets a password. The only thing that differs is the password. This duplication makes the tests harder to read and easy to let drift apart. The tests should read as "archive made by this tool, opened with this password", and their behaviour should stay exactly as it is.

Right now RightPasswordExtractsByteIdentical and WrongPasswordSkipsSilently both loop over Tools, and each iteration runs the same five steps. It calls Sh with "rm -rf out pkg.zip && cd src && " plus tool.Command. Then it calls Zip->SetZipName(""), Open("pkg.zip"), Zip->SetDoAll(true) and Zip->SetPassword(...). The only difference is "Pa$$w" against "wrong". I'll lift those steps into one fixture helper that takes the command and the password. The fixture already keeps MakeSources and ExpectExtracted as helpers, so a third helper fits the pattern. It's better than a per-tool parameterized test because it doesn't change how the tests are laid out or named. It's also better than folding the password into the Tools table, because the password belongs to the test, not to the tool.

The order of calls has to stay the same. Sh clears out and pkg.zip before each build. SetZipName("") comes before Open, presumably so the reopen takes effect each time round. SetDoAll and SetPassword come after Open. The helper takes const char* so tool.Command passes straight in, and it builds the std::string inside. Nothing after setup moves: UnZip's expected count of 2, ExpectExtracted, and the LogEvents/Log.clear handling in the wrong-password test all stay in each test body. No new test is needed. The existing assertions for each tool, right and wrong password, already pin down the behaviour, and they should pass unchanged.